Today every modal form of the program, such as the run report, the restore and backup options and the store prompt, is shown in its own way. Some forms have a per-window hook that tests can set, and others call exec() directly. Tests therefore poll the active modal widget to answer a form. All forms should go through the dialog service, like the message boxes do, so tests can script answers to them uniformly.

Right now ShowRunReport checks ExecRunReport and falls back to report.exec(). RestoreClick checks ExecRestoreOptions or compares dialog.exec() with QDialog::Accepted. Other forms have similar hooks, and some, like the preset editor's store prompt, have none, so a test has to poll QApplication::activeModalWidget with a timer. I'll route all of them through one Form(QDialog&) call on the dialog service, which returns whether the form was accepted. The Qt service just execs the form. The scripted service picks the newest answer registered for the form's type, records the form, and rejects and reports any form that has no answer. Adding more per-window hooks would not help forms owned by other windows, and the hooks duplicate what the service already does for message boxes.

The run report's result is ignored here, and that is fine. The tests should pin down several things. The newest answer for a type wins. An answer that presses nothing leaves the form rejected, even if a stale Accepted result is left from an earlier showing. Planned message boxes are left untouched. Unanswered forms appear in Problems. The simulator tests need to move to AnswerForm.